The manual entry fields in the workspace validate RA and Dec text differently from the conversion that runs when Enter is pressed. The conversion now accepts typographic characters, such as those pasted from documents. The field checker reads the raw text, so a field can show red while Enter converts it fine. It can also show black while the row comes out unreadable. The red/black state should match exactly what Enter would produce.

Right now `ManualEntryGroup` hands the raw field text straight to `inputFormat.ImportRA` or `ImportDec` in two places. One is `checkField`, run on edits. The other is `setInputFormat`, which re-checks both fields when the format changes. Meanwhile `CoordinateConverter::Convert` first passes each text through `PlainTypography` into a local buffer, imports the returned view, and on error calls `QuoteOriginal` so the message refers to what the user typed. Because the two paths read different strings, the validity flags `raValid`/`decValid` and the text colour can disagree with the result of conversion.

Rather than duplicate the normalisation in both call sites, I'll add one const helper, `readField(text, isRA, message)`. It mirrors the converter: plain the text into a local string, import the view, and quote the original on error. Both `checkField` and `setInputFormat` call it, so the two can't drift apart again. Calling `QuoteOriginal` unconditionally on error is probably fine, though the converter guards it on whether the view was changed. I still need to check what it does when nothing was replaced. The view returned by `PlainTypography` may point into the local `plain` buffer, so it must not outlive `readField`, and it doesn't. The header needs the new declaration, and the source file the `TypographicText.h` include. A test should enter a value with typographic marks that the converter accepts and check the field reads valid. It should also check that an invalid value still gives a message quoting the typed text.